Callers of CmpiManagedInstanceCollection::associators cannot tell when the associated ends have finished being gathered and only result delivery remains. They need a way to be told at that point, for example to release a lock or start timing, without the enumeration behaviour itself changing.

Today associators refuses unsupported role and resultRole values, then builds the `found` list through a lambda that collects the ends. After that it loops over `found`, counting and returning results. There is no moment a caller can hook between the end of gathering and the start of result delivery, so anything that must happen there, such as dropping a lock held only for the lookup, has to wait until the whole call returns.

I'm adding an optional `const std::function<void()>& gathered` parameter and calling it right after `found` is built and before the result loop. It is invoked only when non-empty, so callers that pass an empty function get the same behaviour as now. The declaration and every override or caller need updating, probably with a default empty argument so existing call sites still compile. A test should check that the callback runs exactly once, runs before any result is delivered, and that an empty callback changes nothing.